The latin1 held-result search test covers only one shape of query: a query under its own LIMIT whose items name the table's rows directly. A held result can also come from a query whose id is computed, so its items name no row, or from a query sent to the server as written. Neither shape is checked for the C1 characters, the undefined 1252 bytes and '?'. Extend the test so each of these three shapes is searched exactly and by prefix, in every latin1 collation and through both slots. Each shape must find the same rows the server finds, because a result of any shape can be searched.

Today the test runs one query per collation, "SELECT id, <column> FROM ql1 ORDER BY id LIMIT 100". It runs through slot 16 or slot 33 depending on whether the collation's index is odd. For each searched character and for both exact and generic searches, it loops over the result with HostLoop and compares the sorted ids with ServerIds of the matching WHERE clause. Run always passes 0 as the mode to bHExecuteRequeteSQL and bHExecuteRequeteSQLEx, so the sent-as-written path is never used here.

The gap is coverage. The driver probably takes different routes when it builds a held result. When the items name real columns it can tie the rows to ql1. With "ql1.id+0 AS id" the computed id names no row, so any lookup by row identity has to fall back to something else. When the query goes out as written, the driver does not rewrite it. Any of these routes could mishandle how a latin1 byte weighs, or how a searched wide character converts, and the existing single query would not notice.

I'll give Run a trailing mode parameter that defaults to 0, so other callers keep working. It will be forwarded to both execution calls. The as-written mode is the value 4, which I'll name with a file-local constant so the table of shapes reads plainly. I still need to check that 4 is the driver's flag for sending a query as written. Each shape is a name, an id expression, a tail and a mode. The as-written shape drops the ORDER BY and LIMIT tail. This is the point: the query reaches the server untouched, and the test sorts the found ids anyway, so order does not matter. The two LIMIT shapes use mode 0.

I could write three separate tests or add an outer loop over shapes around the whole body. Instead I'll open all three tables up front, each in its own context from Context(4, ++dwContext) so the contexts stay distinct. Then, inside the character and exactness loops, I'll compute the server's expected ids once and check every held table against them. That saves a server round trip per shape and puts all three shapes against one expected list, so a failure in one shape stands out. The SCOPED_TRACE gets the shape's name on top of the character, the search kind and the direction. The ASSERT_NE on the table also reports the shape's name.

There are some edge cases. The Held entries keep a pointer to a shape and a pointer to a context. The shapes array lives for the whole test body, so those pointers stay valid. I also need Context to return references that stay stable across later calls. Growing storage that moves its elements would leave dangling pointers, so this still needs a look. Run already pushes each table onto m_tables for cleanup, so opening three per collation needs nothing extra. The computed id aliases back to "id", which I'll assume HostLoop uses when it reads ids, so the ids compare with ServerIds as before. The szName buffer of 48 still fits, because the shape name goes into a std::string concatenation rather than the buffer.

The header comment should list the three query shapes so the file's description matches what it checks. The test should establish that, for every latin1 collation and both slots, each shape's exact and prefix searches, forwards and backwards, return the same sorted ids the server returns for the converted value.